The index cache folder fills up with stale files when a word list changes. If the list is edited in place several times within about a second, its state is too new to be recorded, so each edit leaves another full index behind. If the list is replaced by another file, as sed -i does, the old index and the old record of the list's state both stay. The folder should hold one index per list, plus one for each encoding in use, whichever way the list was changed. Stale files waste disk space and make every later load scan more files.

Today `laden` calls `FruehereKennung` before saving a rebuilt index. That reads the stamp file named from the list's `DateiZustand` and encoding through `stempelDerDatei`, whatever state the stamp records. If that identity differs from the new `kennung`, the old index is unlinked. `StempelLesen` uses the same helper but rejects a stamp whose recorded state is not the current one.

The cleanup depends on a stamp existing and being found under the name the current state gives, and that is where it fails. A stamp is written only once the list's state is old enough, so quick successive edits never produce one, and every edit leaves its index behind. A file renamed over the list has a new identity, so the stamp name derived from its state no longer reaches the old stamp, and neither the old index nor the old stamp is removed. Both failures have the same cause: the state record is the wrong thing to remember what the list had before.

So I key the memory on the list's path instead. After saving, `laden` calls `IndexVermerken` from a new `pfadvermerk` unit, passing the folder, path, encoding number, current index name and current stamp name. That unit keeps a `.vermerk` file per path and removes whatever index and stamp the path named before. The encoding has to be part of that record, otherwise loading the same list as Cp1252 would delete the other encoding's index. `FruehereKennung` loses its only caller, so I drop it and its declaration. `StempelLesen` becomes the only reader of the stamp file, so I fold `stempelDerDatei` into it and add the state match to its existing checks. The comment about another file holding the same bytes still holds: that file's next load simply rebuilds.

Tests that count the folder's entries after a load must now expect the index plus the path record. New tests should cover three cases: six quick appends in a row, each load rebuilt, each new word found, and exactly one `.qtidx` left; replacing the list by a renamed file after its stamp exists, leaving one index and no old `.stempel`; and two encodings, each still served from its own index when loaded in turn.